Every confined composite pass (the wrinkle fill, the confined unsharp mask, and the confined conceal) copies the whole source frame into a freshly allocated byte vector, then moves it into the returned image. That is one full frame-sized allocation per pass per frame, and it churns the allocator on every frame of video processing. The output copies should draw their storage from the existing shared frame-buffer shelf so steady-state processing reuses buffers instead of allocating new ones. Behaviour and output bytes must stay exactly the same, including the early return when the mask is empty.

Right now `CopyRows` builds a new `std::vector<uint8_t>` sized w*3*h, copies the rows in parallel through `Parallel::ForEachRow`, and returns it by value. `WrinkleFillConfined` and `UnsharpConfined` write their edits into that vector in place, then hand it to `RgbImage(W, H, std::move(out))`. `ConcealConfined` follows the same pattern. So each call pays for a fresh allocation of a full frame, even when the mask is empty and the image comes back unchanged.

I'll have `CopyRows` take its array from `Imaging::PixelPool::Take(n)` and fill it with `Imaging::CopyBytes`, which copies in parallel chunks. It returns the `shared_ptr<std::vector<uint8_t>>`. Keeping the helper's name and arguments means the three callers only change how they hold the result. Each caller binds a reference `out` to `*outArray`, so its pixel loops compile unchanged. Each return site, including the empty-face and no-region early returns, passes `outArray` to an `RgbImage` constructor that takes the shared array. I still need to confirm that constructor exists. I also need to confirm that the pool hands back an array of exactly `n` bytes, because the edit loops index `out` up to n and the image probably relies on its size. The header now includes `<memory>` and `PixelPool.h` in place of `WorkerPool.h`. I should check whether anything else in that header still uses `Parallel::`.

One thing to watch is the window between taking the array and building the image. The array must not be visible to any other owner while the caller is still writing into it. That is why the comment says the caller may write before an image takes it. Tests should pin byte-identical output against the old path for the empty-mask case and a non-trivial mask. They should also check that reusing a pooled buffer cannot leak stale pixels, since every byte is overwritten by the copy.